Splitting a domestic package detail into its "@"-separated fields makes one library search call per field. Fields are only a few bytes long, so that call costs more than the scan it does. This is a hot path for every quote record, so the per-field cost should drop. Which fields are produced must stay exactly the same.

Today `WireFields::next` calls `std::memchr` over the rest of the detail for `frames::kFieldSeparator`. It takes the field's size from the returned pointer, or the whole rest when nothing is found. It drops the separator only when one was found. For fields a few bytes long, the call and the pointer arithmetic outweigh the scan itself. I will replace it with a plain index loop that stops at the separator or the end.

I can no longer use the null pointer to tell whether a separator was found. The new test is `size < rest_.size()`: when it holds, the loop stopped on a separator, so I consume one extra byte. Once the `memchr` call is gone, `<cstring>` is unused here and goes too. Related work in the number readers moves their short fast paths inline in the same spirit.

Tests should pin down several cases:
- the empty fields from "@@"
- a trailing separator, which yields a final empty field
- a detail with no separator at all
- repeated `next()` calls once the detail is exhausted, which keep returning empty views